The metadata query fuzz target runs every input twice, once with the kind argument set to JPEG and once set to TIFF. The reader itself tells a JPEG from a TIFF by the file's bytes, so the second pass probably adds nothing. Each input should be run through a single pass.

Right now Run_metadata_query writes the input to a file with a "jpg" extension and then loops over kinds 0 and 1. For each kind it calls LookAtProperties and GetOrientation on the static items object. If the reader picks the format from the bytes, which is what the header comment will now say, then passing 1 only repeats work. That doubles the cost of every input and adds no coverage, so the fuzzer gets through fewer inputs. I'll drop the loop and call both functions once with kind 0. I'll also rewrite the top comment so it doesn't claim a separate JPEG pass and TIFF pass.

I still need to confirm that the kind argument really is ignored for detection, or at least that kind 0 still reaches the TIFF path when given TIFF bytes. Otherwise this change would cut off coverage. To check, I'd feed the target a small TIFF seed and confirm the TIFF branch of the reader gets hit. Any corpus or documentation that mentions two kinds probably needs a look as well.